When a message box pops up, the experimenter has no easy way to pass its exact words on, and our screen-checking helper cannot read a message's text from outside the program at all. It can only look at window geometry and pixels. We want a way for the experimenter to copy a message box's title and text on every system. We also want the helper to be able to print whatever text is on the clipboard, so automated checks can verify what a message actually said.

Right now helper_screencheck always expects --db, --version and --window X,Y,W,H, and it calls usage() if any of them is missing. It works out where the tank drawing lies by laying out a trial screen and then takes a screenshot. Nothing in it can see a message's words. The window's place comes from xdotool, and that gives no text either. The message boxes come from MessageBoxPrompter::ask. Since I am giving that box a Ctrl+C shortcut that puts the window title, a newline and the text on the clipboard, the clipboard becomes the one channel that carries the words out. It is simpler to read that channel here than to add an accessibility or scraping path.

So I am adding a --clipboard option to the helper's QCommandLineParser. It takes no value, and its description says it prints the clipboard's text. The check must come straight after parser.process(app) and before the geometry split and the --db/--version/--window check. That way --clipboard alone prints the text and returns 0, with no usage error. The QApplication already exists by then, so QGuiApplication::clipboard() works. I write the text as UTF-8 to stdout with fputs, with no trailing newline, so the caller gets the text exactly as it was. A test should copy from a message box with Ctrl+C, run the helper with --clipboard, and compare the title and text. It should also check that an empty clipboard prints nothing and still exits 0.